In the main window, Start and Stop do nothing when clicked, and the output settings button beside the profile box does nothing either. Choosing a profile in the drop-down has no effect on the output settings, and the remembered profile restored at start-up is not loaded. So a user can fill the task list but cannot run a conversion, stop one, or look at and change the output settings. Wanted: Start runs a job over the list using the window's and dialogs' settings, and Stop halts it. The settings button opens the output settings dialog. The selected profile, chosen by the user or restored at start-up, is loaded into that dialog. Closing the window during a job stops the job cleanly rather than tearing the window down under it.

Today the window creates only the About and Settings dialogs in CreateDialogs. A comment there marks the place where the output settings dialog belongs. bbtnSettingClick is an empty placeholder, and nothing is connected to tbtnStart, tbtnStop or to cmbProfile's selection. FormShow restores the profile index from preferences, but it loads nothing. The pieces exist elsewhere in the project (the job engine, profiles, the output settings dialog), and this window simply does not wire them in.

I'll own a TopSettingForm in opSettingForm and create it in CreateDialogs between the other two, where the comment says it goes. Handlers can fire before CreateDialogs has run, so I'll add private accessors outputSettings() and settings() that create the dialog on demand. tbtnSettingClick already did that inline for SettingForm, so folding it into an accessor removes duplication. bbtnSettingClick just shows the output dialog.

For profiles, cmbProfileChange builds the path with profiles::ProfileFile from the app folder and the current text. It loads the profile into the output settings dialog only if the file exists, so a missing or renamed profile is skipped silently instead of erroring. I'll connect it to QComboBox::activated rather than currentIndexChanged, because activated fires only on the user's choice and not on programmatic index changes. That means start-up would not load anything on its own, so FormShow calls cmbProfileChange explicitly after setting the remembered index. It does so only when the box has entries.

Start and Stop go through a lazily built engine::Job plus a MainJobView that presents it on this window. job() and jobInputs() live in a separate source file. Start runs inside the handler, which means the window can get a close event while Start is still on the stack. closeEvent therefore asks m_job->RequestClose(). If that refuses, I ignore the event, and the window closes once Start has returned. Destruction order matters too. The job and its view reach into the window and the dialogs, so the destructor resets m_job, then m_jobView, then the dialogs, including the new opSettingForm. The header needs the forward declarations, the new slots and the members. The toolbar needs the Start and Stop connections.

Tests should pin down several things. The settings button shows the output dialog even before CreateDialogs. Activating a profile with an existing file loads it, and one with a missing file does not. Start-up loads the remembered profile exactly once. Closing during a running job is refused at first and the window survives until Start returns. Destroying the window after a job leaves no dangling references.